The INI-profile reading code lives inside the application core under the app's own namespace, yet it is generic Windows-style profile handling. It cannot be reused by other layers, and it has no way to write a setting back. Move it into the platform layer so anything can use it, and add a key-by-key writer that keeps the rest of the file intact.

Today the lookups FindProfileValue, ParseProfileInt, ReadProfileString and ReadProfileInt, plus kProfileStringMax, sit in app/core/ini_file.h under namespace Varnok. The implementation already leans only on platform pieces: text for ASCII case folding and lead-byte checks, fs for bounded regular-file reads, and log. So relocating it to platform/profile/profile.h under platform::profile is natural, and the platform:: prefixes inside shorten to text::, fs:: and log::. I rename the namespace rather than keep a Varnok alias. Every caller has to switch include and qualification: this test, the fuzzer, the load-log test, and the Squirrel GetPrivateProfileInt/String bindings. Other callers of the old header probably need the same treatment.

The writer, SetProfileValue, takes the text and returns new text. It replaces the first matching key in the first matching section. A missing key goes after that section's last entry, and a missing section goes at the end. New lines use "\r\n" when the text has any or is empty, otherwise "\n". Tests here keep pinning the Windows-matching lookup and integer parsing. The writer needs its own cases for these rules.